When a mineral sits in an immobile-only component and reacts kinetically, the run does not keep its elements. The speciation advances the mineral with the old and new rates weighted by TimeWeight, but the transport equations give the water only the end-of-step rate. At any TimeWeight below 1, sodium and chlorine (or whatever the mineral holds) are created or lost. Nodes that belong to no active element still have their mineral react, although nothing balances it there. Element totals should hold at every TimeWeight, and such nodes should stay unchanged over the step.

At present `RuntimeChemistry::node_totals` fills the transport's kinetic term with `ChemGetCom(..., "kin")`, which is the rate of the current state alone. Its derivative comes from `ChemGetDerCom(..., "kin")` unchanged. The speciation treats the immobile-only (hoi) components differently: in both `ChemSysSpeciateCom` and `ChemSysSpeciatePrim`, the balance adds `dt * (TimeWeight * cur.ComKin + (1 - TimeWeight) * old.ComKin)`. The mineral therefore loses the weighted amount while the water gains the end-of-step amount. The two agree only when TimeWeight is 1. With a rate that changes over the step, as halite does when it nears saturation, the totals drift.

I want one rule used in both places. I will factor the weighted expression into a small function, `step_kinetic_source(num, cur, old, k)`, and call it from both speciation methods and from `node_totals`. Writing the formula a third time is the alternative. Only the end-of-step part depends on the unknowns, so the derivative of the transport source is `dkin` times TimeWeight. At TimeWeight 0 the source is fixed at the old rate and has no derivative. The Jacobian check must confirm that.

The second problem sits in `chem::nodal_speciation`. It speciates all nodes in one `ChemSpeciate` call with `dt`, so every node advances its hoi components, even one that is in no element or only in excavated ones. Such a node has no transport balance to take what the mineral releases. I will pass `wa.node_activity` in and speciate node by node. `dt` goes only to nodes whose activity is above 0; the others get `std::nullopt`, so their hoi components stay where they are. The overall converged flag becomes the AND over the nodes. The back step on failure still covers nodes 1 to numnp. Every caller and fixture now has to fill `node_activity`, so the test fixtures set it to 1000 for their nodes. Other callers of `nodal_speciation` probably need a look as well.

For the tests I need a system with a rate that clearly falls. Halite under a Lasaga law with log K of -8 and a rate constant of 1e-3 comes near saturation within seconds from a nearly fresh water. The halite goes in a hoi component, and two waters with different halite and salt amounts make the bar nonuniform. `ServiceRun` has to take a system, waters and a list of starting chemistries, and size numnp, numnu and the unknowns to fit.

The first test runs three nodes with activity 1000, 0 and -1 and a step of 10 s. Node 1's halite must drop by more than 5e-3. At nodes 2 and 3 the halite and the liquid sodium must match the old values to 1e-13 relative, which covers both "no element" and "excavated only". The second test is a closed bar. It loops over FromComAqu and FromPrim, and over TimeWeight 1, 0.5 and 0. It checks the transport Jacobian against central differences after a speciation that includes the kinetic source, and then runs ten 1 s steps. Sodium and chlorine, dissolved plus halite, must hold to 1e-10 relative. The rate must fall below 0.9 of its start and the halite must actually dissolve, so that conservation does not pass trivially.

TimeWeight now matters for conservation, so values outside 0 to 1 should be refused when the file is read. The error-row table gains cases for 1e6 and -0.5, and one for a MaxFac that lies within 1 + 10 Tol.